DNS lookups over the wire never succeed. The routine that should send a built query to the configured DNS server and collect the reply is a stub that always fails, so any name not already cached cannot be resolved, even with a reachable server. I want it to send the query over UDP to the configured server, on the configured port or the standard DNS port if none is set. It should wait a few seconds for the reply and ignore unrelated datagrams or replies to other queries. It should report success only when a matching answer yields an address. It should also give up cleanly on timeout.

Today `DIODNSPROTOCOL::Exchange` discards its query and address arguments and returns false. The query building and `ReadAnswer` parsing already exist, but nothing ever reaches the network, so every protocol-level lookup fails. The job is to connect the existing pieces through the UDP stream the class already holds, using its `stream` and `config` members. The factory built that stream from a UDP configuration, so I can cast it to `DIOSTREAMUDP` and use its datagram queue API.

I set the config to client mode with datagrams enabled. The remote URL is the server IP as text. The port is `serverport`, or `DIODNSPROTOCOL_DEFAULTPORT` when `serverport` is zero. I choose datagram mode over plain byte-stream reads for a specific reason. In byte-stream mode, a stray packet would blend into the reply bytes and I would lose track of who sent it. With datagrams, each arrival stays whole and carries its sender's address and port. I can then check that the sender port equals the server port and that the address compares equal to the server text. Anything else I delete and skip without disturbing the real answer.

The exchange runs in two polled phases, both timed with an `XTIMER` from `XFACTORY`. First I queue the query with `AddDatagram(true, ...)`. I treat the query as sent once `GetFirstDatagram(true)` returns -1, which means the outgoing queue has drained. I allow 3 seconds for that. Second, I wait for incoming datagrams for up to 5 seconds, sleeping 10 ms between polls. Both loops also stop if the stream reports it is disconnected. `GetMeasureSeconds` counts whole seconds, so each limit is checked with a strict less-than. I use a polling loop rather than a blocking read because the queue API is polled and I need to inspect every datagram individually.

There are several edge cases. If there is no factory or no timer, I return false before touching the stream. If `Open` or `AddDatagram` fails, I skip both loops, but I still close the stream and delete the timer. A datagram from the server with no data or empty data is skipped. If `ReadAnswer` returns `DIODNSPROTOCOL_ANSWER_NOTFORQUERY`, for example because the ID or question does not match, I keep waiting. Any other result ends the wait, and only `DIODNSPROTOCOL_ANSWER_ADDRESS` counts as resolved. A definite error reply therefore fails immediately instead of hanging until the timeout. I need to confirm that `GetAddress()->Compare` returns zero on equality, because the sender check depends on that. In the cache class, a `GetNHostsResolved` accessor that counts cached entries under the mutex goes in alongside this. Tests probably need it to see whether a lookup added an entry.

Tests should run a local UDP responder. They should cover several cases:
- a matching reply gives true and the right address;
- a datagram from a different port or address arriving before the real reply is ignored, and the real reply still resolves;
- a reply with a mismatched ID is skipped;
- an error reply returns false promptly;
- silence returns false after roughly the answer timeout;
- a zero `serverport` targets the default port.

Each test should also confirm the stream ends up closed.